When distances come from a road network, the GIS export still draws each assignment and each plant link as a straight segment between its two nodes. The distance shown on the feature is measured along the roads, so the line and the number disagree, and on a real street map the segments cut across buildings and water. The assignment and plant-link lines should follow the road route the matrix measured. Other distance sources should keep straight lines.

Today AssignmentLayer builds one line feature per demand node, from At(m, i) to At(m, f). PlantLinkLayer does the same from the nearest plant city to each located site other than that plant city itself when the problem code is 'V'. Both store only the two end points. The model now carries a RoadWays pointer, a NodeWays set when the matrix came from a road network. Its comment says it is none for other sources and none once a distance or coordinate is edited. Its Ways call takes (from, to) node pairs and returns one polyline per pair. The road-distance side resolves all the pairs in one ShortestWays pass over the routing graph, so one batched call per layer costs far less than one search per feature.

So in each layer I collect the (from, to) pairs in the same order I push features. Then a small shared helper, DrawLinks, asks RoadWays for the ways and replaces each feature's points with the returned way. Index k of the pairs lines up with index k of layer.features only because the pairs are pushed right next to each feature and nothing else appends features. I need to keep that pairing tight. When RoadWays is null the helper returns at once and the straight two-point lines stay as they are, which covers Euclidean or file-based matrices and edited models.

Some edge cases are handled on the other side. Pairs that snap to the same vertex get no arcs, so the way goes node, road point, other road point, node. Points that repeat the one just before are dropped. The helper should not rely on ways being non-empty beyond what WayOf guarantees. A test should load a small road network, solve, and check three things: assignment features have more than two points, they start and end at the node and facility coordinates, and attributes are unchanged. It should also check that without road ways the lines stay at two points. I should also check that something clears RoadWays when distances or coordinates are edited.